The code doesn't follow the project's style in two ways. One-line control statements leave out braces: single-statement `if`, `for` and `continue` bodies with nothing around them. And the `ScoreEvent::Kind` enumerators are written in upper case as `NOTE` and `SILENCE`. Bring the notation code, its tests and the code that uses it in line with the convention: every body goes in braces, and enumerators use lower-case names. Behaviour must not change.

The `ScoreEvent` struct declares `enum class Kind { NOTE, SILENCE }` with a default of `Kind::NOTE`. `notation_parse` pushes events of both kinds. The audio renderer's `play_score` skips anything that isn't a note. The pattern writer's `melody` cuts the channel on a silence. In the tests, the event-listing case checks `Kind::NOTE` and `Kind::SILENCE`, and the pitch-name test has a one-line `for` loop with `EXPECT_EQ` and no braces. Renaming the enumerators to `note` and `silence` means every reference has to change in the same step: the header, the parser, both consumers and the tests. Otherwise the build breaks. I'll grep for any other `Kind::NOTE` or `Kind::SILENCE` uses elsewhere in the project that still need a look.

The bracing is purely mechanical. `notation_trim`, `letter_semitone`, `notation_pitch`, `notation_parse`, the mixer loops, `parse_progression` and the pattern writer helpers each get braces around their single statements. None of the conditions change. The `fail` calls keep their messages, and `continue` and loop bounds stay exactly as they are. The existing tests pin this down. Pitch parsing still maps "C4" to 60 and rejects bad names such as "H4", and parse still reports a note at pitch 81 and a silence starting at 8, now compared against the lower-case kinds. No new tests are needed, because behaviour is meant to stay identical.